The table command always reads qvt.db from the program data folder unless --catalogue is given. A catalogue that the user builds into their own data folder with 'quorvane-cli catalogue build' is therefore ignored. By default, the table command should use the user's ~/.local/share/Quorvane/qvt.db when it exists, and otherwise fall back to the installed one. The help text should say so.

RunTable now takes --catalogue when it is given and otherwise calls DefaultCatalogueFile(), which is just ProgramDataFolder() / "qvt.db". That default only knows the installed copy, so a per-user catalogue is never picked up. The places code next door already builds its own XDG_DATA_HOME/HOME/"." path for user.db. I'm moving that logic into a shared UserDataFolder() helper, and DefaultPlacesFile becomes UserDataFolder() / "user.db". The catalogue lookup can then use the same folder rather than repeating the environment checks.

I'll add CatalogueForReading(optional value). An explicit --catalogue is returned unchanged. Without one, it returns the user's qvt.db if that file exists, and otherwise the installed one. DefaultCatalogueFile and its declaration go away, so I need to check for any other callers first. The --catalogue help text has to describe the new order. Tests should cover three cases: the explicit path wins, the user file is chosen when present (with XDG_DATA_HOME pointing at a temporary directory), and the installed path is used when the user file is missing.